The export code and its neighbours (the command-line front end, the export header, the archive tests) have no consistent layout. Many lines run well past 100 columns. Some one-line functions and loop bodies sit on the same line as their header, and access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one mechanical style that a formatter can enforce, so later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The export source mixes layouts. `Quoted` keeps its whole body on one line, and `WriteNodes` keeps its loop body on the `for` line. The `std::sort` call with its lambda, the `inside` prefix check in `ExportToPak`, the `ValidModName` character test, the `AddModToGamesReg`, `MinimapPicture` and `CreateMinimap` signatures, and the long error text in `ExportMod` all run far past 100 columns. The header and the CLI file have the same problems. The CLI also has `public:` and `private:` flush left and chained ternaries squeezed onto two uneven lines, and `ModInfo` pads its trailing comments with runs of spaces. No single rule produced this. It is just whatever each edit left behind.

I want the layout to follow one fixed set of rules so a tool can reproduce it: a 100-column limit, function bodies never on the header line, `for` bodies on their own line, access specifiers indented two columns inside a four-column class body, and one space before a trailing comment. Short `if` statements can stay on one line. `if (prompts) prompts->Message(text, icon);` in `Tell` and the shorter early returns in `ParseOptions` already fit and read fine. I am applying the rules file by file rather than hand-wrapping only the worst offenders. A partial cleanup would leave the next formatter run producing churn in unrelated edits, which is the problem I am trying to end.

The main risk is changing meaning while moving text. The one string literal that gets split is the mod-name error in `ExportMod`. Adjacent literals concatenate, so the break must keep the space after "path separators". The user still has to see "...without path separators or the characters \ / : * ? " < > |." unchanged. The header's message constants, `kOverwriteMemberQuestion` and `kNoMissionLng`, only move their initializer to the next line, and their text stays identical. That matters because `ExportPrompts::Message` compares against `kExportSuccess` by value, and scripts may match stderr text. The multi-line `inside` condition in `ExportToPak` has to keep its parenthesised group of four separator checks intact. Splitting it at the `||` inside the parentheses is fine, but moving a parenthesis is not. The reformatted ternary chains in `ParseOptions` must keep the same order and the same final `nullptr`.

Declarations in the header wrap exactly as their definitions do. `AddModToGamesReg`, `MinimapPicture` and `CreateMinimap` read the same in both places, and so does the `Table` initializer list in `ExportMod`, with `kNoGamesReg` and `kNoMissionLng` falling onto continuation lines. The test file's `Quoted`, `Snapshot`, `ListAndExtract` and `MeshLayoutProblem` get the same treatment so the whole tree follows one style. I am leaving identifiers, comments' wording and control flow alone. Even the "Shell we overwrite?" wording stays as it is, since correcting user-visible text would be a separate, deliberate change.

Nothing else should need to change. There are no new symbols, no moved includes and no reordered declarations. Anything that includes the header sees the same declarations. Other sources that were not part of this pass will probably need the same treatment later, and it is worth checking which ones still exceed the limit.

For verification, the existing export, CLI and archive tests should pass unchanged, because no behaviour moves. What a test or a CI step should pin down is the layout itself. Running the formatter in check mode over these files should report no differences, so any later drift is caught. A direct assertion on the exact text of the invalid-name message would also guard the one spot where a literal was split.